The lesion table's length columns and the comment column behave differently from the other reporting plugins, and they can lose what the user typed. A length typed beyond what a breast can hold should be refused with the same kind of message the liver, prostate and coronary tables give. The CSV export should convert lengths into the units in force the same way everywhere. Most important, the comment cell should not accept more text than the saved state reads back whole. Today a long comment seems to save but comes back cut short when the state is reloaded.

Today the refusal for an edited length lives inside `lengthColumn`. It builds a formatter with `BSRLesionColumns::lengthFormatter(l.units())` and parses the trimmed text. It returns nothing unless the value parses and `kit::isBeyondBound` says it exceeds `maximumMillimetres`. Only then does it fill the localized "Not taken: no breast holds a length over %@." with the bound converted through `kit::millimetresPerUnit`. The liver, prostate and coronary columns carry near copies of the same half-dozen lines, each with its own message. That is the real problem: four copies that can drift, and any fix to the rule has to be made four times.

I want one shared kit routine that takes the formatter, the raw text, the bound in millimetres, the message key and a localizer, and decides the refusal. Each table then passes its own organ message and a localizer: `localizedString`, or `uiText` in the coronary table. I keep the message text exactly as it is. I pass the untrimmed `value.toString()` and leave the trimming to the helper, because the other callers do the same. The prostate comment now says the refusal also covers text that is not a plain number. So the shared rule probably treats unparseable input differently from the old silent empty return, and I need to check that this is right for breast lengths too.

The formatter moves as well. `BSRLesionColumns::lengthFormatter` is a thin wrapper around `kit::LengthFormatter(units, PluginTexts::reportLocale())`. The lesion itself is the better owner, in line with `LSRLesion::sizeFormatter` and `CASRLesion::lengthFormatter`. Every use in this file switches to `BSRLesion::lengthFormatter`: the cell text, edit, refusal, `reportLength` and `csvLength`. I still need to make sure that function exists on `BSRLesion` with the same report locale, and to drop the old declaration from the columns header. `csvLength` currently asks `BSRSavedState::unitFactor(units, inForce)` and skips the multiplication when the factor is 1. A shared length conversion in the kit's saved-state code should give the same numbers without this file reaching into the saved-state class. That is why `kit/SavedState.h` replaces `kit/Format.h` and `kit/LengthBounds.h`.

The comment column is the part users feel. Nothing limits what they type, but the saved state only reads a comment back whole up to some length. So I set `comment.maximumLength` to the kit's shown-comment limit, with a short note saying why. The liver table gets the same limit, and the prostate table gets its own saved-state constant. I need to confirm that the column table actually enforces `maximumLength` in its editor. Otherwise the field does nothing.

Edge cases follow from this. An empty or whitespace-only cell must still clear a length rather than be refused. A value exactly at the bound must stay accepted, since the old test was strictly beyond. Non-millimetre units must show the bound in those units, and I can't let the bound be converted twice. In the CSV, a value stored in the units in force must come out unchanged, and zero or negative values still give an empty string. A comment exactly at the limit must survive a save and a reload intact.

Tests should pin down several things. The refusal text for an over-bound length must be unchanged in both millimetres and centimetres. There must be no refusal at or below the bound, and none for empty text. CSV numbers must match the old output for the same units and for converted units. The comment column must report the shared maximum length, and a comment of that length must round-trip through the saved state.